While editing a record, clicking into a text box should work the way clerks expect: the box turns light cyan, the caret stays exactly where they clicked, and the next key goes in at that point. Today the windows disagree. The operators form tints the box with its own hand-written focus code. Other windows use the shared edit-focus behaviour, which selects the whole text, so a click can wipe the caret position. Reaching a box by Tab or Enter should still show the whole text selected, as the platform normally does. Windows that want whole-text selection on every focus should keep it.

The shared edit-focus helper, EditFocusColour, already gives a box the light cyan base colour, QColor(192, 255, 255), while the form is editing, and puts the box's own palette back on focus-out. The existing editFocusColourWhileEditing test covers that. The operators form does not use the helper. It hooks OnFocusIn and OnFocusOut itself. When Edstu is zero it sends the focus to TabS. Otherwise it only tints, and on focus-out it resets the palette. Because it only tints, a click there leaves the caret where it landed. That is the behaviour clerks want in the record windows too. The helper, as other windows use it, probably also selects the whole text, and that fights a click that placed the caret.

Changing that selection for every window is not right, because some windows rely on it. I also don't want to keep copying the operators form's private focus code into each form. So the helper should take a look argument. One look only takes the colour. One takes the colour and selects the whole text. One only selects. The operators form then becomes a single construction of the helper with the colour-only look, passing its Edstu check as the editing predicate and TabS as the place focus goes while browsing. The record windows for suppliers, customers, departments and goods should probably move to the colour-only look as well. That still needs a look in their setup code.

The subtle part is the difference between a click and a Tab. With the colour-only look, a box reached by Tab must still show its text selected, as the platform selects a box reached by Tab. So the helper must not clear a selection the platform makes; it just must not add one of its own. A whole-text selection is likely posted after the focus change rather than made inside it. A test that checks for "no selection" immediately could therefore pass too early. It has to call processEvents first and only then compare selectedText and cursorPosition.

The tests need to click in front of a given character reliably. I will put a helper for that in a shared support header, since the window-behaviour, record-window and operators tests all need it. The sample text is made of CJK characters, such as 乙丙丁戊. That way caret positions are counted in characters, and a wrong measurement of text width would show up.

In the behaviour test I will use a data table covering the look, click versus Tab, whether the box should be tinted, and whether the whole text should be selected. For the selection-only look the colour must stay the box's own. For the no-selection cases the test must pin down three things: no selection text, the caret at 2, and a typed X landing between the second and third characters. The record and operators tests then check the same thing through the real forms, the record test including Enter moving to the name box with its text selected.